Chunked request bodies are framed more loosely at the request gate than by the HTTP parser behind it. The gate accepts a bare LF as the end of a chunk-size line, of a chunk extension, and after chunk data, while the parser wants CR LF. The two can then disagree about where a chunk or body ends. The gate should refuse such framing with 400, as the parser would.

In `RequestGate::feed`, the chunk-size state lets a '\n' through to `chunkSizeDone()` whenever at least one digit has been read, even with no CR before it. The extension state ends the line on a bare '\n' and treats '\r' as an ordinary allowed byte. The state after chunk data takes a '\n' whether or not `chunkSawCr_` is set. So "5\n", "5;x\n" and data followed by a lone LF all pass, and a CR in the middle of an extension is swallowed. The parser behind wants CR LF everywhere, so the gate should match it rather than be more lenient.

I will make every line ending require CR then LF. In the size state, any byte other than a digit or a CR after digits is refused. In the extension state, '\r' ends the extension by switching back to `Mode::ChunkSize` with `chunkSawCr_` set, so the existing CR handling there takes the LF. A bare '\n' in an extension is then refused as a control byte. `kMaxChunkExt` still counts extension bytes. After data, '\n' is accepted only when `chunkSawCr_` is set. I still need to check that the size state's CR branch refuses anything but LF, and that trailers get the same treatment. Tests should pin down 400 for a bare LF in each of the three places, and for CR followed by something other than LF. They should also check that CR LF split across separate `feed` calls is still accepted.